Spreadsheet readers turn date-formatted numbers into dates in ways that disagree with what the spreadsheet shows. Serial 60, which the spreadsheet shows as 1900-02-29, and the early dates of 1900 come out a day off. Elapsed formats like [h]:mm:ss are read as dates when they should be durations. In 1904 workbooks, any value under 1 is taken as a time even when the format shows a day. Cells should read as the spreadsheet displays them, the same way in both the xls and xlsx readers.

Today each reader keeps only a yes-or-no per style. The xls reader has dateXf_, and the xlsx reader uses dateStyles from ReadDateStyles. A cell is then either a Number, or a Date whose serial comes from DateSerial. DateSerial treats any stored value in [0, 1) as a time in either date system. That is wrong for a 1904 workbook whose format shows a day: 0 there is 1904-01-01. A single bit also cannot tell an elapsed format from a date. I will carry the classified NumberFormat per style instead, through ClassifyFormatCode and BuiltinNumberFormat, and give DateSerial a timeOnly argument. A shared SetNumber in this header lets both readers build number cells the same way. Number formats stay plain numbers. Everything else goes to SetFormattedNumber, which produces a date counted from 1899-12-30, the text "1900-02-29" for the leap day that never existed, a duration as text, or the plain number when the value is beyond what the format can show.

SheetContext, the fuzzer inputs and the xls reader all have to switch from bools to formats. Tests should pin down several cases. Serial 1 becomes 2. Serial 60 reads as "1900-02-29", and 60.5 as "1900-02-29 12:00:00". A value just under 60 rounds into the leap day. Serial 61 stays 61. [h]:mm:ss at 1.5 gives "36:00:00". In a 1904 workbook, 0 under a day format becomes 1462, while 0.25 under h:mm stays 0.25.